The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class indent, one-line function bodies appear in some places and not others, and long lines overrun the width. Bring everything to one consistent style so later changes produce clean, reviewable diffs.

In the TempDir test helper, `public:` and `private:` sit at the same column as `class`. In `write`, the `.write(...)` call on a temporary `std::ofstream` is split in the middle of its argument list, with the continuation aligned under the opening parenthesis. Other files in the project have the same mixture. Some short functions are one-liners and others are not. Switch case labels put `return` on the same line. Long ternaries and signatures run past the column limit. The cause is that the code has no shared formatter configuration, probably, so each author's habits show through.

I'll settle on one style and apply it across the tree rather than hand-fixing this file. The style indents access specifiers by two, keeps function bodies on their own lines, and breaks before a member call when the argument list would otherwise wrap. TempDir's behaviour stays exactly the same: the same `mkdtemp` pattern and the same binary write. A test run should show no change in results, and the formatter's check mode should report nothing left to reformat.